The check that reports marks reaching beyond the field treats clipping too loosely. It reduces each clip to one number, how far it pokes past any edge, and caps an item's overreach with that number. The direction is lost: an item that spills past the right edge, under a clip that spills past the left edge, is still reported even though nothing drawn leaves the field. A clip's curves are also judged by their raw control points. The warning should match what is actually drawn, and agree with how the drawing is fitted to the field.

Today `MarksBeyondField` gives each clip a single scalar from `ClipReach`. That scalar is the largest `Beyond` value over the clip's points, control points included. For each item it takes the minimum of these scalars over the item's clips. It skips the item when that minimum is not positive. Otherwise it reports `min(limit, OutlineReach(...))`. `OutlineReach` is itself a maximum of signed distances past the nearest edge, plus the band margin.

Both values are one-dimensional summaries taken from different edges. Their minimum does not describe the region where item and clip overlap. Take an item past the top edge and a clip past the bottom edge. Both are positive, so the item is reported, though the clip cuts off everything outside the field. The reported distance can also be wrong when both reach past the same edge but overlap differently on the other axis.

What I want is an actual intersection. The fitting step already works with the box of what is drawn, cut to the clips' boxes, and this check should reason the same way. So I am replacing the scalars with an axis-aligned box in field bits, `FieldBox`. It can add points, be widened, be cut by another box, report emptiness, and say how far it reaches past the field. A box keeps enough geometry for the intersection to be meaningful and is still cheap. An exact polygon clip of outlines would be far more work and still would not match the fitting logic.

`OutlineReach` becomes `OutlineBox`, which returns the outline's box. For curves I keep the current shortcut in a new form. If both control points lie inside the field shrunk by `margin`, I add them as they are. By the convex hull property the curve stays within them, and the widened box cannot pass the edge because of them. Otherwise I flatten the curve to a quarter bit. `ClipBox` now reuses `OutlineBox` with a zero margin, so clip curves are no longer judged by loose control points. It joins the boxes of the parts that are not `cut`. Cut parts are still ignored, which can only make a clip box larger, never smaller. For each item I build the outline box, widen it by the band margin, cut it by every clip box, and ask `Beyond` of the result. The band's half width is now clipped too, the way the clip itself cuts it. The early skip on a non-positive limit goes away because an empty intersection gives `-HUGE_VAL` on its own.

Edge cases need care. A NaN x coordinate used to make `Beyond` return `HUGE_VAL`, so I map any NaN point to `{HUGE_VAL, HUGE_VAL}` and it still counts as the farthest. `Empty` uses negated comparisons so NaN bounds read as empty rather than as full. An empty box stays empty when widened, because the infinities survive. An item with no clips keeps its whole box. A clip with only cut parts yields an empty box, so items under it are not reported, which matches the old behaviour where its reach was `-HUGE_VAL`. The fitting code should be checked to confirm it cuts by clip boxes in the same way, so the two agree.

Tests should pin down several cases. An item past one edge, under a clip past the opposite edge, is not reported. An item and clip that overlap beyond the same edge report the overlap's distance, not the larger reach. A thick band is cut by its clip. A clip whose curve control points lie outside the field while the curve stays inside no longer lets items through. A NaN outline is still reported.